PET result files are written under a temporary name and renamed into place. A power cut can still leave a result empty or partly written, because nothing forces the data or the folder entry to disk. A crash should leave either the old file or the whole new one. Errors should also be reported in the project's common problem form, not as loose strings.

Today PetResultWriter wraps AtomicFile. Create returns std::optional and fills a std::string* error, and Finish and Commit return bool with an out-string. AtomicFile::Commit finishes the file and then renames it over the target, but it never flushes the temporary file's data before the rename, or the folder after it. After a power cut the rename can land while the data has not, so the result is found empty. AtomicFile is moving to Expected<...> with a Problem that names the target, and its Commit now goes through CommitTogether with flush-data, replace and flush-folder steps. So the writer has to follow that shape: Create returns Expected<PetResultWriter> and passes file.error() on, and Finish and Commit return Expected<void>.

When several PET results are produced in one run, committing them one by one pays a flush per file. I therefore expose the underlying AtomicFile through File(), so callers can gather the writers and call CommitTogether once. The data is then flushed in one step and each folder once. Callers that passed an error string now need a look so they read the Problem instead. A test should check that Create fails with a Problem naming the target when the temporary file cannot be made. A second test should check that writers committed together with a recording DurableSteps flush the data before any rename.